The test that checks the XML import refuses an overlong name sits among the CSV import-limit tests. It builds its own temporary directory and creates the list by hand, so it drags XML and config dependencies into that file. It belongs with the other XML exchange tests and should reuse their fixture, with the same behaviour pinned down.

Today the import-limits test file also carries a test for the XML path. That test creates a CTempDir, builds a CLibList through make_unique, and adds an artist whose short name is one byte over kMaxImportedNameBytes. It then exports the source config to XML, imports into a fresh target and checks the error text. It is the only reason that file includes TempDir, DWConfig, XmlExchange and DWModel. The XmlExchange fixture already provides a temporary area (Path) and a way to add a named list (AddList), so the test is shorter there and sits beside the other XML tests. I will move it into the XmlExchange suite as a TEST_F and drop those includes from the limits file.

The test itself stays the same. It exports a library whose list "Big" holds an artist "Fine" with a short name of kMaxImportedNameBytes + 1 'x' characters. The export has to succeed. ImportXmlFile into a new target has to return false, and the error text has to start with the file path followed by " cannot be imported: a short name of 4097 bytes (\"xxx". I take the list back with GetLists().GetAt(0) right after AddList, because it is the only list. The test file needs ImportLimits.h for the constant. The comment explaining that libxml2 reads attributes up to 10 MB moves with the test.